Today, probing a target amounts to a single timed search, whatever kind of target it is. A Z39.50 or SRU target could say more than that, such as what its Init answer reports or what it supports. Each kind of back end should be able to state what its probe asks beyond that search. Kinds with nothing extra keep the plain timed search. That way the probe learns what each kind can tell without hard-coding kinds in the prober.

The kind table in this file builds a row per built-in kind, each with a `make` factory and its `capabilities`. `CapabilitiesOf` looks a kind up under the table's mutex and falls back to the Z39.50 row when the kind is absent. Nothing in the row says how that kind is probed. So I'll give `BackendKind` a `KindProbe probe` member in the header, with the comment that null means just the one timed search. Then I'll set it on the rows that have something more to ask: `ProbeZ39Target` on the Z39.50 row and `ProbeSruTarget` on the SRU row. Both functions come from a new kind_probes header. The other built-in rows keep a default, null probe.

I'll add a lookup, `ProbeOfKind`, that takes the same lock as `CapabilitiesOf` but deliberately does not fall back to Z39.50. Borrowing a Z39.50 probe for an unknown kind would send Z39.50-specific questions to a target that isn't one, so a missing row yields an empty `KindProbe`. Callers then just run the search. A test should check that the Z39.50 and SRU kinds return non-null probes, and that kinds whose rows set no probe, or that have no row, return null. The probe code probably uses yazc's new `init` and `echo` commands and writes findings back through `WriteTargetOptions`, but that still needs a look.